The PNG decode benchmark times each file with a separate run per decoder and checks every file against "no slower than libpng". Runs made one after another pick up drift in clock speed and machine load, so the ratios move between runs. The per-file check also does not match what we care about: the whole corpus clearly faster than libpng, and no class of picture (photos, screenshots, RGBA art and diagrams) slower. I want steadier CPU-time figures for all decoders, per-class and corpus verdicts, and a zlib-only inflate of the same data as a floor for how close anyone can get.

Today the benchmark registers one Google Benchmark case per file and decoder (TGLDPNG, libpng, libspng), each with a minimum time of kMinSeconds. A TSummaryReporter then looks up each case's time by name and prints one row per file with the ratios to libpng and libspng. The "within" column compares each file against kTimeTarget of 1.0, and a total row appears only if every case produced a time. The three decoders for a file run in separate blocks, one after another, and the reported figure is whatever the reporter keeps.

That layout is the problem. A thermal or frequency change, or a noisy neighbour, during libpng's block but not ours shifts the ratio. A per-file target of 1.0 also says nothing about the goal I actually have. That goal is a corpus-wide bound tighter than parity, kTotalTarget at 0.85, plus a per-class bound, kClassTarget at 1.0, so that no kind of picture regresses. Without a floor I also cannot tell whether a file is slow because of our filtering and conversion or simply because inflate dominates.

The other benchmarks in the project are moving to dov::bench::TInterleavedComparison, which runs all sides of a case round by round on thread CPU time and exposes a median and a minimum per side. I use it here with four sides: ours, libpng, libspng and inflate alone, with the number of rounds taken from RoundsToRun. I keep Google Benchmark only for DoNotOptimize. Since benchmark::Initialize is no longer called, main no longer needs argc and argv. I report the ratio of medians as the verdict and add the ratio of minimums against libpng as a column, because a large gap between the two shows noise.

For the floor I need the compressed image data itself. At load I walk the chunks after the signature and join every IDAT's payload. Each chunk has a 12-byte frame. The walk stops if a declared length runs past the end of the file, and the check is written as length > size − at − frame so that nothing overflows. InflateAlone then inflates that stream into a 64 KiB static buffer that is refilled until inflate stops returning Z_OK, and it counts the output. Anything other than Z_STREAM_END at the end, such as a truncated stream, throws with the file's name. This needs zlib.h, and the bench target probably has to link zlib explicitly; that still needs a look. Interlaced files work the same way, because the floor is only the inflate.

Classes come from the start of the file name: "photo-", "screenshot-", and "art-", "chart-", "diagram-" and "icon-" together. Anything else falls into "other", which is still checked against kClassTarget. PrintSummary prints a row per file with no verdict, then a row per class and the total with their verdicts. It ends by saying whether every target was met and returns that result. I also build TTestFile field by field now that it carries ImageData. That is probably to avoid missing-initializer warnings on the partial brace form.

The prose printed before the run should say that the outputs differ: ours is a BGR or palette bitmap with 4-byte aligned rows, 16-bit samples reduced to 8, and a separate mask, while the libraries give the file's own rows. That keeps readers from comparing unlike work blindly. A test should pin down the chunk join: a PNG with several IDATs and a chunk in between joins to exactly the concatenated payloads, and a truncated last chunk stops the walk cleanly. For a non-interlaced file, InflateAlone's total should equal Height times FilteredRowBytes. ClassOf should map each prefix and fall back to "other".